The birth chart keeps its own five-element enum and its own element-name table, alongside the ones the numerology vocabulary already has. The two can drift apart. The chart should use the numerology's elements directly, so that its suggestions plug straight into the naming wizard. The tests need to follow.

The chart module declares its own Element enum, ordered 金 木 水 火 土 so that the value doubles as the wizard's tick index. It also has elementName backed by kElementNames, and it turns its advice into a bool array through suggestedElementTicks. I'm dropping the private enum and using the one from numerology/Vocabulary.h. That enum's own order probably isn't the wish order, so every place that indexes counts by int(element) has to go through wishIndex instead. Sorting the advice elements also has to compare wishIndex rather than enum order, or the suggestions come out in a different order. The report helper now returns an ElementSet, and the caller asks it for wishFlags().

In this test file, elementText switches from the removed elementName to elementChar, which I expect the vocabulary provides. The report test reads the ticks through suggestedElements(*chart).wishFlags() and still pins the same pattern, with 火 and 土 set and the rest clear. That pattern checks that the wish order survived the change. The element-string assertions check the characters.